Mixed-operation sheets (three numbers, two operators) have two gaps. Questions are drawn across all operator pairs at once, so one kind of pair can crowd out the others on a sheet. Pupils also never practise brackets. We want each operator pair that the range allows to get a fair share of a section's questions, with no repeats. We also want an option where about half the questions, wherever the range allows any, are bracketed so the step precedence would leave for last is done first, as in (a+b)×c or a-(b+c).

Today the header describes MixedQuestion as three operands and two operators, and evaluation picks its order by rightFirst alone. The header's differentMixedQuestions counts one total: for a range narrower than 32 numbers it walks every pair and every operand triple through isSheetMixedQuestion. For wider ranges it returns width³ as a lower bound. The sheet writer computes its own width³ shortcut and calls drawWithoutRepeats directly. Nothing can tell how many questions each operator pair holds, so nothing can share places between pairs.

I'll add a bracketed flag to MixedQuestion that inverts precedence, so evaluation takes the right step first when rightFirst differs from bracketed. The key that identifies a question for repeat detection has to include the flag. Otherwise (2+3)×4 and 2+3×4 would count as the same question. I'll move that key next to the mixed code and put the flag in the top bit. Counting splits into mixedPairSizes, a 16-slot array indexed first·4 + second. For wide ranges, a pair that pairAllowed admits gets kUnknownGroupSize rather than a guessed figure. differentMixedQuestions becomes a sum over those slots, or the width³ bound. On top of this sits drawMixedSection. It returns the questions plus the "different" figure, and the sheet writer calls it in place of drawing inline. I prefer one drawing entry point in the mixed module over teaching the sheet writer about pairs, because the balancing depends on mixed-only rules. With brackets, the section reports differentBracketedQuestions, which lives with the bracket code.

Edge cases include a range where some pairs are empty: they must drop out of the rotation, not stall it. A pair that runs out of questions stops taking its share. A range that gives no bracketed questions gets no bracketed half. appendMixedQuestion must print the brackets in the right position. Tests should pin per-pair counts against a brute-force oracle for small ranges, and check that no question repeats. They should check that pair shares are even within one question while pairs have stock, that draws within a pair look uniform, and that the bracketed share comes out at one half.